The snapshot command draws every window to a PNG for the guide, but two things are missing. The guide also needs a picture of the request editor's blank page, the state F5 leaves it in, and today there is no way to get that picture. Also, the start window is always drawn as On Line because its internet check is replaced with a fixed answer. Sometimes we want the picture to show the real check result, using the addresses in the folder's vajh.ini. It should be an opt-in `--internet-check` option, and the help text should describe both.

Right now `SnapshotCommand::run` signs in, creates the windows, and always calls `setProbeChecker` on the start window with a lambda that returns `InternetProbe::SystemState::Online`. It then creates all windows, saves each one (plus any export panels it shows), hides it, and at the end saves the shared dialogs. Each window is captured once, in the state it opens in. That is why the editor's F5 page can't appear and the start window can never show anything but On Line.

The internet part is simple. I'll add a flag named `internet-check` and skip the override when it is set. The start window then keeps whatever checker it gets from `Startup::createWindows`. I expect that checker reads the addresses from vajh.ini under internet/addresses, but I still need to confirm that before I word the help text. The default stays On Line, so the usual run still doesn't touch the network.

For the blank page, I could hard-code a special case for the editor inside the main loop. But the guide will likely need more "after a press" pictures later. So I'll add `saveAfterPress(window, dir, out, err)` with a small static table. Each entry gives a window object name, a button object name, and a file suffix. The entries use `QLatin1StringView` for the names, so the table can be `constexpr`. For now it has one entry: `FundRequestEditor::kObjectName`, its `Widgets::kNew` button, and "-new", which gives TForm8-new.png. I have to check that those constants exist in the editor header and are constexpr `QLatin1StringView`s. If not, the table won't compile and the header needs adjusting.

The press runs after the window's normal picture and its export panels have been saved, and before `window->hide()`. That way the first picture still shows the loaded highest request and the second shows the result of the press. I find the button with `findChild<QAbstractButton *>`, which is why I need the `QAbstractButton` include. I call `click()` and then `settle(window)`, so layouts and pending events finish before `savePicture`. I print the file name to `out`, the same way the other pictures are reported.

Edge cases: if the button isn't found, I write "no button … in …" to `err` and return false. The run then returns 1, because a silently missing picture would leave the guide stale. Clicking New changes the editor's state. That seems fine, since the window is hidden right afterwards and the shared dialogs don't depend on it. Still, I should make sure the click doesn't open a modal question, which would block. Windows that match no table entry just go through the loop without any change. The command description string needs to mention TForm8-new.png and the On Line default.

A test should check that a snapshot run writes TForm8-new.png next to TForm8.png, and that the new picture shows the blank page. It should check that a missing button makes the run fail with that message. It should also check that without the flag the start window shows On Line and no network check runs, while with the flag the real checker is used.